The Text tab can be slow to open, and Ctrl+End slow to answer, when a document holds one very long line. This is worst for content the rich edit lays out slowly, such as base64, escape sequences, emoji and CJK mixed with emoji. Plain letters of the same length do not show it. The benchmarks today only time the root page of large documents against a RapidJSON parse, so none of this is measured. I want figures for these cases: as the root, inside a container, and as many lines of one length each. They should also say whether what follows the long value still shows, so the cut-line behaviour can be judged and tuned.

The benchmark file now opens a few large documents. For each it measures how long the Text page takes to show, the memory it uses and one colouring pass after a scroll, all beside RapidJSON's DOM parse of the same bytes. Every one of those pages is made of ordinary, short-to-moderate lines. The page now cuts a line that passes a line limit, marks the cut, and goes on with the following lines. The content that hurts is not the length of the text alone but what the rich edit does with it: one unbroken run of base64, backslash escapes, surrogate pairs, or CJK next to emoji. To know whether the line limit is set right, I need timings of exactly those shapes, each set beside plain letters of equal page length.

I describe each case by a small piece of JSON string source, plus the number of page characters that one piece yields. The piece is repeated only while a whole piece still fits, so a value never splits an escape or a surrogate pair. The counts have to be right. An emoji is two UTF-16 units. The mixed piece is two CJK characters, an emoji and one more CJK, so five units, ten times over. The escape piece shows as twelve characters, because the page prints the escapes as written. I make the base64 text with a fixed linear congruential seed so every run sees the same bytes.

The first test puts one value of 140,000 page characters either as the root string or inside an object in an array, followed by an "after": "tail" member. I time the Text tab's showing and a Ctrl+End. For the container case I also check whether "tail" appears in the control's text, which tells me the cut let the following lines through. A second test sweeps line lengths from 250 to 8000 over some 120,000 characters, to find where the control stays fast. A third probes single kinds of content at 500-character lines to see which trait costs: digits, punctuation, blanks, backslashes, quotes, \u0001 escapes, Latin-1 or CJK. None of these asserts anything. The bound column of three times the letters' time plus half a second is printed as a guide, using the first row of each place as the letters baseline.

Ctrl+End has to arrive as a keyboard sends it. The rich edit probably reads the control key from the keyboard state, not from the message, so I set VK_CONTROL in the thread's key state around posted WM_KEYDOWN and WM_KEYUP messages with a proper scan code. I pump between them and clear the state afterwards, so later cases never see a stuck Ctrl. UpdateWindow makes the repaint part of the timing.

Each measurement writes the JSON to a temporary file, writes the settings, opens a viewer, and selects the tree root before showing the Text page. It closes the viewer and deletes the file afterwards. Opening a tiny page first keeps one-time costs, such as loading the control, out of the first real row. I fetch the text view handle again after showing the page, in case showing it creates the control.

The file's opening comment should name the new tests. That way running tools/bench.sh with 'TextPage*' explains what it prints. The tests elsewhere that pin the line cut itself, and the search over what follows a cut line, cover correctness. This file only reports cost.